The same small formatting helpers are copied into several files under different names. One writes a float as short text with a point whatever the locale, and one writes "True"/"False". Because network lines and debug logs depend on this format, the copies could drift apart. I want one shared definition that every caller uses.

Right now the command server has its own file-local lengthText, which formats a float with QString::number at 'g' and 7 digits. It uses it for the cart group lengths in the INUSE info line. The split files repeat that as secondsText. frmMain repeats it as number. cSplit and the split files each carry their own trueFalse. The copies agree today, but the master and the network parse these values as numbers, so any drift would break them. That is why I am moving both into a shared ValueText header as SingleText and TrueFalseText, and deleting the local copies in each file instead of keeping them as wrappers.

The behaviour must stay the same: a point as the decimal mark in every locale, 'g' with 7 significant digits, and exactly "True"/"False". A test should feed whole values, fractional values and very small or very large floats to SingleText and compare the output with what the old helper produced. It should also pin down the cart group info line and the PLAYENDING messages.